The test plug-ins can be told through MORVEX_PLANTED_FAULT to commit real-time faults in the audio call ("malloc", "lock", "usleep"), but nothing lets them leak memory. We need a planted leak, chosen with MORVEX_PLANTED_FAULT=leak, that loses a block every time an instance is made, so leak detection can be tested against a known-bad plug-in across the plug-in formats.

Today PlantedFaultFromEnvironment maps "malloc", "lock" and "usleep" to faults, and any other value gives kNone. CommitPlantedFault runs inside every audio call, so each fault it knows about is a real-time violation. A leak is a different kind of thing. It belongs where an instance is made, not in the audio path. If I routed it through CommitPlantedFault, every audio call would leak and a real-time allocation would get mixed in with the leak. So I add kLeak to the enum and parse "leak". In CommitPlantedFault I let kLeak fall through with kNone and do nothing, which keeps the switch exhaustive. I also add a separate helper for instance creation. It does a malloc(64) and drops the pointer. An empty asm volatile marks the pointer as escaping, because otherwise the optimizer could delete an allocation that is never used, and then nothing would leak.

Each plug-in's creation path has to call the helper. For the LV2 one that is instantiate, after the new Faulty. For the AU one it is the FaultyPlug constructor, after mFault is set from the environment. Any other format's test plug-in probably needs the same call, and that still needs a look. A test should check that "leak" leaks one block per instance made and that the audio calls stay clean. It should also check that the other fault names are unaffected and that no fault leaves nothing leaked.